The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, for example "transfer/dumpbackup.h" placed ahead of the editor headers. Some lines, such as the MidiTransfer constructor signature, run past the column limit. Continuation lines of long setStatus concatenations are not aligned with the opening parenthesis. Single-line switch cases are packed onto one line. The goal is to make the tree consistent with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and message text must not change.

In the MidiTransfer source, the "// lib" include block has drifted from alphabetical order. "transfer/dumpbackup.h" sits between the dump and editor headers, and "editor/messages.h" comes before "editor/filepanel.h". The constructor definition is a single line well past the column limit. The header declaration of the same constructor has the same problem. Several m_messages.setStatus calls wrap a trailing "+ problem", "+ port" or "+ QLatin1Char(')')" onto a line indented two columns short of where the formatter aligns continuation operands. In sendFinished, the success branch fits on one line only by overrunning the limit.

The fix is to run the formatter with the project's existing configuration rather than hand-tune each line. That way the result is reproducible, and a later formatting check agrees with it. Sorting includes puts "transfer/dumpbackup.h" last in the lib block after "files/settingsfile.h", and swaps filepanel before messages. Long parameter lists break after the FilePanel parameter, with the rest aligned under the first parameter. Wrapped "+" operands line up one column inside the call's opening parenthesis.

The same pass has to cover the other files touched by the drift. These are the MidiTransfer header, the editor source with its include order and the recordSetup status message, and the settings file quoting code, whose one-line case labels become multi-line because the configuration does not allow short case labels on a single line. Also in scope are the FilePanel delegating constructor, the Qt and gtest tests with long QTRY_COMPARE_WITH_TIMEOUT and EXPECT_EQ calls, and the fault-scene operations table. In the test file, "transfer/miditransfer.h" and "transfer/dumpbackup.h" move below the tests/support headers when sorted. I need to check that sorting never places a header ahead of something it depends on implicitly. Each file's own header still stays first.

Only whitespace and include order change, so no behavioural test is needed. Status strings like "SENT ", " TO ", "CANNOT SEND: DUMP TOO LARGE FOR ONE MESSAGE (" and "CANNOT RECEIVE FROM " must stay byte-identical. The existing MidiTransfer, editor, settings and fault tests should pass unchanged. A clean build confirms that the reordered includes still compile. Re-running the formatter should produce no further edits.